The node only keeps one overall count of messages it drops because a peer's send queue is full. Operators cannot tell whether local channeler peers, the upstream link or subscribers are falling behind. Drops for full queues should be counted separately for each kind of peer so the node's statistics can report them.

Today every send in NodeSockets goes through peer_queues, and the only figure exposed is dropsCounted(), one total. PeerSendQueues sees only a label string, such as "peer " plus the remote for upstream. Teaching it about peer kinds would mean parsing labels or adding a parameter to every send. NodeSockets already knows the kind, because toPeer, up and publish are separate paths. So I check the SendOutcome there and bump a per-kind drop counter when it is queue_full. In toPeer and up, I leave sent and other outcomes alone. In publish, I bump the subscriber count on the path that re-enables no-drop, which probably means the publication has fallen back to the lossy send.

The stats object is owned by serve and passed in by reference. It must be declared before the sockets so that it outlives them. That changes the constructor, so every caller needs a look, including tests. The channeler and forwarder handlers also take the same stats object, and a publisher reports it.

A test should fill one queue per kind and check that only the matching counter rises, and that a plain send leaves all of them at zero.